The systemd watchdog feed takes a duration that is named and documented as the time since the worker last looped. That wording suggests an idle worker waiting for messages should starve the watchdog, which is not the intent. The watchdog should stop being fed only when the worker has been stuck inside one message for half the watchdog interval or more. The notifier's comment, the daemon's liveness callback and the test should all say this plainly, so nobody "fixes" the behaviour toward the wrong meaning.

SystemdNotifier::FeedWatchdog sends "WATCHDOG=1" only when the watchdog is enabled, READY=1 has gone out, no stop has begun, and the duration it gets is below half of watchdogInterval. The check itself is right. The problem is the name sinceWorkerLoop and the header comment about the worker loop. The value that matters is how long the worker has been busy in its current message. An idle worker is healthy, so a "since last loop" reading invites someone to feed the wrong quantity into the check. I am not changing the comparison or the lock on m_orderMutex. I am renaming the parameter to workerBusyFor in the notifier and in the Daemon::Start lambda passed to SetLivenessCallback. I am also rewriting the header comment to say "inside one message". What the agent's timer actually passes to the callback still needs a look, to confirm that it measures time inside the current message.

In the test I keep the same table of steps and values and rename the field. Nothing is fed before READY. The 2000 ms and 29'999 ms steps produce WATCHDOG=1. 30'000 ms, exactly half the 60 s interval, produces nothing, because the comparison is >=. Nothing is sent after STOPPING. The step labels and the test name now talk about the worker being busy inside a message instead of looping. The boundary at exactly half the interval is the case worth keeping.

StopSignal changes in the same pass. Right now a manual clock has to remember to call the static ClockMoved, which walks a process-wide list of signals. Instead, each signal registers itself as a step listener on its own clock and wakes its waiters in SteadyTimeStepped. That lets me drop the global mutex and the list. Any test clocks that called ClockMoved probably need to change as well.